The German translation table is being extended with new entries past number 74, starting at 75. The lookup test still treats 75 as an unused number that falls back to the given text, so it would fail. The test should keep checking fallback for a number that stays unused.

The data-driven lookup test feeds a language code, a number, a fallback string and the expected result. Its "GER missing number" row picks 75 because today the German table probably ends at 74: the "GER new text 74" row returns real German text, and 75 returns "fallback". Once German gets an entry at 75, that row would return the new text and the test would break. Nothing in lookup has changed. The row was simply tied to where the table currently ends.

I could set the row to the new last entry plus one, but that breaks again each time the table grows. Using 999 keeps the row meaning "a number with no entry" and stays clear of future additions, assuming the table never gets that big. The other fallback rows stay as they are: number 0, the unknown code "FRA" and lower-case "ger". The row should still expect the fallback text unchanged. Probably a row that checks the real German text at 75 is also worth adding once that entry exists.